If a log file name (NVX_Log.txt, Datenlog.txt, or the data log being copied with "save as") is a FIFO, the program opens it and then blocks for good, waiting for a reader. Logs that are not regular files should be skipped and never hang the shell.

Right now appendBoxToReceiveLog opens ProgramPath + "NVX_Log.txt" with a plain QFile::open in WriteOnly|Append mode. SaveDataLogAs opens the source with ReadOnly. RecordMonitorSample opens Datenlog.txt with WriteOnly|Truncate. If any of these names is a FIFO, the open, or the first read or write, waits for the other end, and the UI freezes. I could check QFileInfo before each open, but that spreads the same test across several files and leaves a gap between the check and the open. Instead I'll put a helper, openRegularFile, in shell/smallfile.h and use it at all three sites. It probably opens without blocking and then confirms that the handle is a regular file. Each caller keeps its existing failure path. The receive append returns false. SaveDataLogAs returns before it creates the QSaveFile. The data log calls closeDataLog.

A test should mkfifo both log names and then run the monitor with event logging on. It should check three things. LogHeaderWritten stays false. ReceiveBoxSpill leaves all 10000 characters in the box, because the append reports failure. Save-as never creates kopie.log. The test passes only if none of these steps hangs.